We ship a sample configuration profile that administrators start from when they deploy the app: it forces the service addresses and grants access to Mail, Outlook and Full Disk Access. Nothing checks that file. If a payload is malformed, a UUID is repeated, or a grant names the wrong bundle identifier, macOS either refuses it or quietly applies grants to some other app, and the admin sees no error. We want the sample profile checked automatically so it cannot drift into a state that installs but does nothing useful.

The preferences tests already cover how a managed value overrides the command line and the user's own defaults. They do not cover the file an administrator actually installs to produce those managed values. The project has a property-list reader, PropertyList::readDictionary, which the diagnosis code also uses on the managed domain files. I can parse the sample mobileconfig with it and make assertions about its contents rather than comparing the text. A text comparison would fail on harmless formatting changes and would say nothing about whether the structure is right.

The failures that hurt are silent ones. macOS will not accept a profile whose payload UUIDs collide. Each payload identifier should sit under the app's own prefix, com.halvex.Orlin. A TCC grant whose Identifier or AEReceiverIdentifier is wrong installs without error and grants nothing. So the test should pin these points. The top level has PayloadType Configuration. There are exactly two inner payloads, one of type com.apple.ManagedClient.preferences and one of type com.apple.TCC.configuration-profile-policy. Every payload identifier starts with "com.halvex.Orlin.". The UUIDs are all distinct: the top-level UUID plus the two payload UUIDs must leave three after removing duplicates.

Next is the forced preferences, found under the com.halvex.Orlin domain, then Forced, then the first entry's mcx_preference_settings. The sample should force exactly appBaseUrl, authBaseUrl, euAppBaseUrl and imageHostUrl, and each value should start with https://. I compare the full key list so that a misspelled or extra key fails the test instead of being ignored. I keep the payloads in a QMap keyed by type, so the order of the payloads in the file does not matter. The order of the keys in the comparison does matter, because QMap::keys returns them sorted. I write the expected lists in that sorted order.

For the TCC payload, every AppleEvents entry must have the app's bundle identifier as its Identifier and Allowed set to true. The receivers collected from those entries must be com.microsoft.Outlook and then com.apple.mail. That pins the order in which the file lists them, which I accept for a sample that rarely changes. SystemPolicyAllFiles must hold exactly one entry, for com.halvex.Orlin with IdentifierType bundleID. The size check is a hard assertion so the later first() calls never run on an empty list.

This is a plain TEST rather than part of the PreferencesStorageTest fixture. It touches no defaults and needs no resetForTesting. It reads the file through ORLIN_SOURCE_DIR, so I need to check that the test target defines that macro as the source root. If it does not, the build configuration has to define it. A missing or unreadable profile should fail right away on the ASSERT_TRUE rather than cascade into confusing comparisons. The comment above the test states the reason for it: a broken sample installs nothing useful and gives no warning.